The frame test compares the game screen with a reference drawing, but it misses several cases, and separate pixel probes in the game test cover them in a looser way. Four gaps stand out. A thought list with no page is never drawn, for example the sergeant's desire. The T marker is drawn only for one person. The decision frame at the fade's middle is never compared. The falling bands are only counted for allocations and never checked pixel by pixel. A frame that leaves pixels unpainted can also pass unnoticed. I want the frame test to cover all of these exactly, so the scattered probes can go.

Today `check` draws a state twice. The first draw warms up. The second draw runs under the allocation counter, and its frame is compared with what the recipe paints. Both draws go to the same `buffer`, so any pixel the game forgets to paint on the second draw still holds the first draw's correct value. The comparison cannot see such a gap. If I clear `buffer` to an unlikely colour between the two draws, every pixel of the compared frame has to come from that draw. I pick `makecol(1, 254, 3)`, a colour no sprite or map is likely to use.

The thought loop stops at `thoughtlist().size()`. When a list is empty, as with the sergeant once `talkedto[SUSPECT]` makes the thought one of desire, no frame is drawn at all. Until now the game test's probe of an empty box was the only coverage. I make the loop run at least once, with `std::max<int>(1, ...)`. The recipe then meets `linenumber` 0 with nothing to index, so `referenceframe` must check the index before it calls `printrows`. That guard matters: without it the recipe would read past the end of the vector. The result should be the black box and the portrait with no text, which matches what the removed probe expected.

The T marker was only ever drawn with `actorconv = FRIEND`. The game test also checked the marker's corner pixel to see whether a thought could start. I change `actorconv` to follow the scene, `Actors(1 + 2 * scene)`, so that the three scenes show the marker for Ilse, Rook and Lucien. Now `canthink()` is judged against different people, and the recipe's square has to match each time.

The line frames took `fadecounter` from `1 + linenumber * 11 % 89`. That spreads the curtain over many heights but never lands on the decision frame. I give odd lines `FADEMIDDLE` and keep the old formula for even lines, so both cases stay covered. Odd lines all take `py` 300, so the decision frame gets tested only with the box below the split.

The bands test only counted allocations at two counters and compared nothing. Bands fall at random, each with a chance of 1 in (counter − 89) per frame, and they pile up on the previous frame. So the reference has to start as a copy of a real game frame and then gain the same bands. I draw scene 0 area 0 once and copy it into `reference`. Then, for counters 180, 150 and 120, I seed `rand()` with the counter before the game's draw and again before the recipe's twenty rows. The recipe paints a black strip of rows 768·i/20 to 768·(i+1)/20 across the full width for each hit. `reference` is never reset between counters, so it accumulates bands just as `buffer` does. This relies on the game drawing the bands with one `rand()` call per band, in order, with the same modulus. That is what the old probe described, but I should confirm it in the drawing code. The test name loses "AllocatingNothing", since it now checks pixels as well.

Once these cases live in the frame test, the game test's probes become redundant: the empty-thought box, the T marker pixel and the band probe. The `others` helper and its colour constants go with them, and the game test's header comment should shrink to the gunman's pictures.